Every agent step repeats work it does not need: it looks up the "observation" and "action_mask" scratch slots by string key, then the model step digs the same arrays back out of the sensors map. This should be cheaper per step, with the same actions produced as today.

Today `scratch_slot(const char* key)` calls `find` on `step_.sensors_filtered` for each slot on every step. When the map has gone out as a teacher map and the key is missing, it rebuilds the map with "observation" first and "action_mask" second. `run_step` then passes the whole map to `step_model_action`, and the selector rebuilds `ModelInputs` from it to get the observation and mask back.

Since I always build the map with those two entries in that order, I can address the slots by position: index 0 for observation and 1 for the mask. A map whose size is not 2 gets rebuilt. I still need to confirm that whatever replaces `sensors_filtered` never comes back with exactly two entries in another order, because the size check alone would not catch that. The index is not range-checked, so only 0 and 1 may be passed.

Alongside this, `step_model_action` and the selector's `orchestrator_choice` should take the arrays directly. The header comments and the `run_step` call sites need to follow. Tests should pin down that several steps in a row give the same actions as before, and that the slots are rebuilt after a teacher map replaces the scratch map.